Addresses shown to people, such as the links dialog title and its rows, login prompts and error lines, are decoded for reading, but any user name and password written into the address are shown too. People should see a readable address with the password replaced by "***".

Today these display paths call DecodedForDisplay directly on the raw URL. That decodes percent escapes but leaves any "user:password@" part visible. This happens in the controller's error line when the links of a page cannot be chosen, in LinkRowsOf and LinksTitle, and in the terminal's credential messages. URLForDisplay already masks the password but does not decode. So the fix is to have URLForDisplay mask first and then decode the whole result, and to switch every display site to it. Masking on the raw text matters because LoginSpan has to find the login before decoding, while escapes like "p%40ss" are still encoded and cannot add a false '@'.

In this file I need the base/Url.h include and the single call swap. A test should pin down that the dialog title and rows show a decoded path with "***" in place of the password, and that a plain address without a login just comes out decoded. A Url case with escaped user name and password should also show the user name decoded.